The main window appears as an empty shell. It cannot show file pickers or messages, and it cannot start the game. The application also has no window icon. The window needs to prompt the user and launch programs, and it should be testable without real dialogs or processes. The app should carry its icon.

Right now main builds a bare MainWindow with no arguments. It sets the application version by formatting the major, minor and revision numbers into a string inline, and it sets no window icon. MainWindow is gaining real behaviour: picking files, showing information and error messages, and starting the game. I don't want it calling QFileDialog, QMessageBox or QProcess directly, because tests could not drive it then. So it takes a Prompts and a Launcher by reference. main supplies the real ones, QtPrompts and ProcessLauncher, and tests supply fakes that record their calls.

There is an ordering problem. QtPrompts needs a parent widget so its dialogs sit over the window, but the window needs the prompts before it is constructed. I'll create the prompts first, build the window, and then call setParent on the prompts. Both objects live on main's stack, so they outlast the window's use of them. The version string moves into AppInfo::versionText so it is not duplicated in versionLine. Tests should check that file picks and messages go through Prompts and that starting the game goes through Launcher.